The garbled test camera always reports its pictures as 64 bytes, and tests have no way to change that. So nothing can check what happens when a camera claims an absurdly large file. The wrapper is getting a size limit that refuses such pictures before anything is transferred. To cover that, tests need to make the fake camera claim any size they choose. They also need to count how many transfers it has performed, so they can prove a refused picture was never fetched.

Today the fake library answers GetPropPicSize with a fixed 64, and GetPicture just fills the caller's buffer with 'X' and reports full progress. That is enough for the existing "does not decode" test, but not for the new check. The wrapper's Download is to raise ECameraPictureTooLarge for sizes above TTarnDLL::MaxPictureBytes, before allocating or transferring anything. A panel test wants to run several cases against the same library. One is 64 bytes, which is fetched and fails to decode. One is MaxPictureBytes + 1. One is INT32_MAX. The panel test expects one transfer for the first case and none for the two oversized ones.

So I keep the reported size in a file-scope variable that starts at 64, so existing behaviour is unchanged. GetPropPicSize returns it, and GarbledTarnClaimSize sets it. GetPicture bumps a transfer counter, which GarbledTarnTransfers returns. Both are extern "C" so the test can reach them with dlsym on a dlopen of KAVELO_GARBLED_TARN. I expose a counter rather than a "was called" flag because the library stays loaded across cases. The test compares the count before and after each case. Nothing resets it, and the size persists too, so each case sets its own size first. GetPicture trusts the size it is given, so it must never be reached with an oversized claim. The zero-transfer expectation is exactly what the test pins down.